The cycle-definition section parser does not clearly say what it refuses or why. A cycle or PARAM with too few values, a cycle beyond 40 parameters, a parameter beyond 20 values, and a named table with no data rows should each produce a clear Russian post-processor message naming the cycle, parameter or table. Tests and callers need to rely on these exact texts, and on the rule that only VERSION "18" descriptions carry templates, address words, formats and tables.

The header declares ParseCycleDefinition and says only what it reads and that the description reader empties the targets first. It does not promise anything about malformed input. The diagnostics probably sit as literals inside the implementation, or some cases are not reported at all. Either way, a test cannot compare against them without copying the text. I want the messages declared next to the parser as inline constexpr strings. Each uses "%s" placeholders in a fixed order: the statement's keyword, the cycle's code, the parameter's name, the refused value, then the table's name. That way the parser and the tests format the same text. I also want the header comment to state the limits: 40 parameters per cycle, 20 values per parameter, at least 3 values for a cycle statement and for PARAM, and a key row plus at least one data row for a table. It should also say that only a VERSION "18" description has templates, address words, formats and tables.

The subtle case is a refused PARAM. The values that follow it belong to it, so they are dropped with it and must not attach to the previous parameter. Tests should pin down the 41st parameter and the 21st value being skipped with the right message. They should also cover a short PARAM, a table with keys only, and the non-"18" path. Whether values after a refused PARAM raise their own message still needs checking in the implementation. The scanning helpers now declared on CPostProcessor have to agree with this grammar.